When the program stops in the middle of a run, through a crash or a power cut, the points measured so far are easily lost. The journal is written only a few points at a time and is restarted after a run has begun. The journal should hold every point as soon as it is measured. On the next start the interrupted run should be kept and shown again, ended and unsaved, so the user can save it. Runs that ended normally or were saved need no recovery.

Today Recorder::writeJournal waits until it has three points beyond the last batch, and flushes the rest only when the run ends. Also, AcquisitionEngine::start calls restartJournal after the mode's start code has run. Nothing marks a journal as finished, so at startup there is no telling an interrupted run from a completed one. I want the journal written point by point, with runEnded and setDataSaved marking it finished. A clear should reset NbrePointsSauves. An undo should rewrite the journal from the header without the last point, since trimming the file in place would be more fragile than writing it again. restartJournal has to move ahead of beginRun. It must also be skipped when a space-bar (maIncrement) press adds to a run that is still in eaIncrement, or every press would wipe the journal.

On the engine side, EngineSettings gains a folder for kept runs, which defaults to beside the journal, and the engine keeps that folder so setJournalPath can forward it. An empty path means another program holds the journal. showRecoveredRun takes devices that are not bound to any port. So it stops the polling timer, releases the ports, installs the devices and their ranges, fills the grid from the store without journalling it again, and leaves the state at eaTerminee with Enregistre disabled. Tests should cover these points. A run that is cut off should leave every point in the journal. Undo should shorten the journal. A space-bar run should keep its header between presses. A recovered run should show its count and stay unsaved.